Writing a large object to a compressed file or stream costs too much memory today. The whole document is built as one buffer and only then deflated, so peak memory grows with the size of the output. The goal is to compress the serialized output as it is produced, passing compressed bytes on in bounded pieces, so memory stays flat however large the document is. The bytes must be identical to what the existing one-shot compression produces for both gzip and zlib wrappers, so existing readers and comparisons keep working.

The compression file already has a one-shot Deflate. It works on a complete buffer, and ToXmlStream and ToFastInfosetStream call CompressData on a finished CBinaryData. Compressing therefore means holding the whole serialized text and then the compressed copy as well. What I need is a deflater that takes input in pieces and hands output to a callback as it is made. The header declares it as DeflateStream, with a plain function pointer and context for emit so the header needs no templates or std::function.

Byte-for-byte equality with Deflate matters most. I use the same parameters: level 1, and for gzip deflateInit2_ with window bits 31, memLevel 8 and the default strategy, or deflateInit_ for zlib. Deflate output at Z_NO_FLUSH does not depend on how the input is split, so any piecing gives the same bytes as one call. Output goes through a fixed 64 KiB buffer and is emitted whenever deflate produces anything. The constructor has to clean up on every failure path. If init fails I free the z_stream, throw bad_alloc for Z_MEM_ERROR, and otherwise throw the compress-failed exception. If the output buffer cannot be allocated I call deflateEnd before throwing bad_alloc.

The loop in Run has two edge cases. Without flushing, zlib has consumed all input once avail_in is zero and it left room in the output, so that is where I stop. With Z_FINISH I keep looping until Z_STREAM_END. I tolerate Z_OK and Z_BUF_ERROR along the way and treat only Z_STREAM_ERROR or anything else as a failure. avail_in is a uInt, so Write slices large inputs into pieces of at most 1<<30 bytes. If emit throws, the exception passes through and the stream can only be destroyed; the destructor always runs deflateEnd.

Elsewhere, the object entry points are going to write straight to a sink. That needs an encoder that converts text to bytes in pieces, carrying a split surrogate pair across calls, plus the sink plumbing. The old ToXmlFile branch that put the byte order mark inside the gzip data also needs rework so it fits the streaming path. Tests should compress the same input fed whole, in one-byte pieces and in odd splits, for both gzip and zlib, and assert equality with Deflate. They should also cover empty input, an input larger than one 64 KiB output piece, and an emit that throws, checking that destruction is clean.